Several authentication source and test files have drifted from the project's formatter style. Include lines and using-declarations are out of sorted order. Some wrapped statements would fit on fewer lines, and some table rows are hand-aligned in a layout the formatter would not produce. As a result, running the formatter over these files produces a large diff, which mixes noise into any real change and makes reviews harder. The files should match the formatter's output exactly, with no change to behaviour or test coverage, so that later edits produce only meaningful diffs.

In this Argon2id store test file, the header block lists `sys/resource.h` before `string`, which breaks the otherwise alphabetical run of includes. The using-declarations list `VyrTest::StoredValue` before `VyrTest::ReadFile`. Several statements were wrapped by hand at points the formatter would not choose. `head` in `IsStoredArgon2id` is split mid-concatenation. The `mac` call and the `expected` call to `RunWithInput` in the openssl/argon2 comparison test are wrapped differently from the formatter's style. So is the `WriteFile` call that appends the `[GUEST]` section in the refusal-cost test. The `logins` table packs two entries per line with manual column padding. Some rows of the costliest-form table break their arguments at places that leave room on the first line.

None of this is a logic problem. Hand edits have simply accumulated where the formatter was not run. The same drift probably exists in the sibling files that go with this one. These include the credential store tests, the one-pass change test, the config lookup test, and the source holding `EncodeArgon2id` and `DummyArgon2idValue`. I want to bring them all back in line at the same time, so the next real change there does not come with a pile of whitespace churn.

I could fix only the lines that look worst by hand. That would leave the files still disagreeing with the tool and invite the same drift again. Instead I will run the formatter over each affected file and accept its output as it stands. I will not hand-tune alignment, and I will not add exemptions that switch formatting off. The hand-aligned tables will lose their hand-made column layout and take whatever layout the formatter gives them. The formatter may even spread the `actions` array in the one-pass test to one element per line. That is acceptable, because a layout the tool keeps stable matters more here than one that looks nicer.

The risky spots are those where a reflow could change meaning rather than layout. Adjacent string literals must stay separate tokens. One is the `[GUEST]` text passed to `WriteFile`. Another is the `"\x01" "ab"` username in the credential store test. Merging the latter into one literal would let the hex escape swallow the following characters, so that username has to remain two literals, even if they end up on separate lines. Trailing comments, such as the one on `matches` in the reload table, only lose their alignment padding. Lambda bodies inside table rows are only re-indented. Table rows in the costliest-form test keep every field in the same order. Only the break points move, so the expected page bounds such as `kLargePages / 2` and `kLargePages * 3 / 2` stay attached to their own rows.

Beyond these files, I need to check that no other file in the auth area was left out. A partial pass would just move the problem around. I will also check that sorting the includes does not create an order dependency between headers. In this file the headers are standard and POSIX ones, so moving `sys/resource.h` after `string` should be harmless.

No new test is needed, because behaviour does not change. The checks are these. The whole test suite should build and pass exactly as before, with the same set of test cases and the same expectations. A second formatter run over the touched files should report nothing left to change. Finally, a whitespace-insensitive comparison of each file against its previous state should come out empty. The include and using-declaration reordering is the one deliberate exception, and it is the only non-whitespace difference I expect.